On a scaled desktop, the program's pictures (the dialog background, the group frame tile, the microphone and speaker drawings and their badges, the EQ band buttons, the lock icons and the program icon) show as enlarged single-size images, so they look soft next to crisply drawn text. Each picture should have a matching twice-size drawing, and on a screen scaled above 1 the widgets should show that drawing at full device resolution. The tests need to catch a missing or mismatched large drawing, and a widget that still paints the small one.

The shared test helpers can already read a pixel, average a rectangle's colour and work out the desktop's scale from QT_FONT_DPI and QT_SCALE_FACTOR. None of them can compare what a widget shows with what it should show at a given device pixel ratio, or check that a twice-size picture really is the same drawing. The main window and EQ editor tests each want to do both, so the helpers belong here rather than being repeated in each test file.

I am adding four of them. The first maps a picture name to the one a screen at a given ratio uses, putting "@2x" before the extension when the ratio is above 1. That is Qt's own naming, so the tests agree with what the loader picks. The second paints the expected result: it runs a drawing function in logical coordinates on a transparent QPixmap that has the ratio set, then turns that into an image with the existing pixmapImage. The third counts the differing device pixels inside a logical rectangle. It takes the ratio from the wanted image and keeps only the device pixels wholly inside the rectangle, rounding the start up and the end down, so edge pixels shared with neighbours are left out. It also counts only pixels where the wanted image is fully opaque, because blended pixels depend on what lies beneath. Both images must be drawn at the same ratio, and the area must fit inside both.

The fourth checks that a twice-size drawing matches its small picture. It converts both to ARGB32 and returns -1 unless the large one is exactly twice the size. Otherwise it averages each 2 x 2 block, rounding by adding 2 before dividing by 4, and returns the mean absolute difference per channel and pixel, alpha included. An exact match is too strict, because text and edges fall a little differently at each size. The calling test therefore allows a margin, and should fail on a large drawing that is missing, the wrong size, or a different picture.